The event-command conditions and the common-event start conditions compare numbers with the same operator codes 0–6, where 6 means every bit of the right side is set in the left and 7 or above never holds. Today that table is written out twice: a private copy in the condition commands and a separate one next to the common-event start check. If either copy is fixed or extended, the two can drift, and a condition could then judge differently depending on where it appears. There should be a single comparison that both places share.

Right now the condition-command file has its own anonymous-namespace NumberHolds. It switches on the operator: 0 is greater, 1 is greater-or-equal, 2 is equal, 3 is less-or-equal, 4 is less, 5 is not-equal, and 6 is (left & right) == right. Anything else returns false. RunPreparedCondition uses it for the prepared common-event branches, and CommandNumberCondition uses it with flags & 0xF. The common-event code defines CompareByStartOperator with exactly the same cases and declares it in its header. So the logic matches today, but only by copy.

I'll move the one comparison into its own small interpreter header, number_comparison.h, so neither consumer depends on the other. The condition commands could instead include the common-event header and call CompareByStartOperator from there. That would tie an unrelated command file to the parallel-common-event record type, so I avoid it. I'll keep the name CompareByStartOperator and signature (op, left, right), so existing callers don't change. The common-event header will include the new header, which keeps anyone who got the declaration through it compiling. Its definition leaves the common-event source. I still need to check where the body ends up, either inline in the header or in a matching source file in the build, and whether the common-event source gets the declaration through its own header.

Behaviour should stay identical. A test should go through all seven operators with equal, smaller and larger operands, and check that op 7 and 15 return false. It should also check the bit test: for example, left 0b1110 with right 0b0110 holds, and with right 0b0001 does not. A right side of 0 always holds.